The code across the project does not follow one formatting style. Brace placement, pointer spacing, preprocessor indentation and line wrapping vary from file to file, which makes diffs noisy and reviews slower. We want the whole tree reformatted consistently, with no change in behaviour.

This file holds compile-time checks that the PKCS#11 structures (CK_ATTRIBUTE, CK_MECHANISM, CK_INFO) are packed to 1 byte on Windows. The CK_INFO static_assert is split over two lines with its message on a continuation line. The condition and message already fit on one line under the wider line limit the project now uses, so the formatter joins them. The asserts before it stay wrapped, probably because they exceed that limit. Nothing about the offsetof comparison, sizeof(CK_VERSION) + 32, or the message text changes.

Other files are reformatted in the same pass. Function braces move to their own line, `*` and `&` bind to the type, preprocessor directives lose their nested indentation, and single-statement bodies drop to the next line. I am not hand-editing, because the point is for the formatter to be the single source of style. No new test applies. The existing builds, including the Windows one where these asserts take effect, should still compile and pass as before.